Several test sources, including the window tests for the upload panel, no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The tests should be brought back in line with the formatter's output. Nothing in the tests' meaning should change: the same assertions, values and strings, only laid out the way the formatter wants, so later changes show only real edits.

In this file the code is correct, but a handful of statements are longer than the formatter's column limit. There is the EXPECT_EQ on main.pos() in the panel-placement test. There is the EXPECT_EQ that compares the updater's output file with the application pid joined to the Norvel_Flinga path. There is the WriteFile that creates the open.sh helper script in the link test. There is also the QTest::mouseMove in the hovered-panel reference picture. Each fits on one or two lines by hand, but not the way the formatter would break it. The same problem shows up across the other test files: long EXPECT_NE and WriteFile calls, a range-for over label/command pairs, a lambda passed to platform::RegisterWindow, and trailing comments that are no longer aligned with their neighbours.

I don't want to touch the formatter configuration to fit these lines. The config is the agreed standard. Loosening it would spread to every other file and hide the issue rather than fix it. Breaking the expressions into named locals would also shorten the lines. But that changes the shape of the tests for no reason other than line length, and it is harder to review than a whitespace-only reflow. So I run the formatter over the affected files and keep whatever it produces.

The edge cases are in how the formatter breaks expressions. In the updater test the string concatenation is reflowed, so the "|" literal moves onto the continuation line. The NORVEL_TEST_FLINGA_DIR macro must stay adjacent to its string literal, because the two are joined by literal concatenation. The expression and its result are unchanged, and only the break point moves. In the mouseMove call the formatter wraps right after the open parenthesis, and the nested RowRect/PartRect sum is kept intact. I check that no string literal is split or altered, including the shell script text with its escaped quotes and the multibyte text in the ini test, so the bytes written to disk stay identical.

The other test files need the same treatment in the same pass. These are the desktop-install tests, the ini tests, the container tests and the request-path tests. Handling them together leaves the formatter check clean in one step rather than failing on the next file. There is no production code involved, and no include or build change is needed.

No new test is called for, since behaviour does not change. The existing suites are the check. They should compile and pass exactly as before, and running the formatter again afterwards should leave every one of these files untouched.